The mixer set-up window handles everything about the SMART BACKING EQ page inside the window itself. That includes the page's control members, its styling, its edit hooks and commit-on-drag logic, its playlist menu handling, and its own page-open booleans. Those booleans sit alongside the singer and Smart FX flags and have to be kept consistent by hand on every tab click. The file of control callbacks is larger than it needs to be as a result, and page state can drift. I want the EQ page to be a self-contained piece. I also want which page is showing to be a single answer the window asks the session for, so the singer hooks stop reading a separate flag.

At the moment `installControlCallbacks` calls `installEqHooks`. That function wires `usePerformanceEqToggle`, `eqModeBox`, the strength, voice-space and venue-amount sliders and the five trim sliders. Each slider writes straight into `session.working.song.performanceEq` and repaints `eqGraphBounds`. Through `bindCommitOnDragEnd` each slider then calls `commitEqEditAfterDrag`, which commits only when `state.callbacks.commitSongState` exists. `resetPerformanceEq` and `handlePlaylistEqMenuResult` live here as well. The second one only acts on results 1 or 2, sets `playlistEqProcessing`, and hands `optimisePlaylistEq` a SafePointer-guarded completion. The file's header comment lists "the EQ page's edits" among its duties.

This is a problem because the EQ page is spread across the window. Its members are in the control macro, its styling is in `styleOtherPages`, its hooks are here, and its button handling is in `buttonClicked`. Page selection is also a set of booleans. Each tab click clears some of `smartFxPageOpen`, `backingEqPageOpen`, `singerVenuePageOpen`, `vocalProfileLibraryOpen` and `advancedEqOpen`, and each tab but the mixer tab sets one; each tab branch repeats that in slightly different ways. The singer hooks in this file read `session.working.singerVenuePageOpen` directly.

I will move the EQ page into its own component. The header is switching its include to `mixerui/BackingEqPage.h`, and the control list is being split into lists before and after the EQ controls, with the page owning its own list. In this file that means deleting `installEqHooks`, `bindCommitOnDragEnd`, `commitEqEditAfterDrag`, `resetPerformanceEq` and `handlePlaylistEqMenuResult` entirely, and dropping the EQ wording from the header comment. I considered keeping thin forwarding hooks in the window. I decided against it, because that would keep the window aware of the page's sliders and undo the point of the split. Whatever the page needs, it should own. I still need to confirm that the drag-end commit, the gating on a missing commit callback, and the SafePointer guard on the playlist completion survive the move.

For the page state, the singer checks become `showsSingerSetup (session.getPage())`. This applies in `storeSingerOnSingerPage`, in the singer profile box change handler before it reloads `loadSingerMixerSetupControls` for X AIR, and in the `singerUseGlobalRackToggle` click. The session becomes the single source for the current page, and the tab buttons set it. This replaces the hand-maintained flags that the window has to keep in step.

The edge cases are on the singer page. `storeSingerSetup (true)` must still run only while the singer set-up page is showing. The profile switch must only reload the mixer set-up controls when the page is visible and the mixer kind is xair. If `showsSingerSetup` covers more than the one page, this gate widens, so I will check what it accepts. Elsewhere, the singer tab closes the EQ page's advanced view, which keeps the old behaviour of clearing `advancedEqOpen`. The `loadDefaultOrSelectedSinger` and summary refreshes that the old singer-tab branch did now have to come from whatever reacts to `session.setPage`; that needs checking. Beyond this file, the styling in `styleOtherPages` loses its EQ section, and `buttonClicked` loses the EQ buttons and `selectEqGraphLayer`. The remaining references to `updatePerformanceEqPanel` and the EQ members have to go wherever they appear.

Tests should pin down a few behaviours. Changing the singer profile on the singer page stores and reloads the set-up, and doing the same on the mixer page does not. Toggling the global-rack option on the singer page stores and sends the FX send live. After any tab click exactly one page reports as showing. And an EQ slider drag still commits once on release.